Several source files, including the hostile-XML and theme-JSON test tables, do not match what the project's automatic formatter produces. Running the formatter therefore rewrites them. The code should already conform, so that formatting checks stay clean and later diffs show only real changes.

In `brokenEncodingDocuments`, the "lone FF byte in the middle" entry builds its value from two adjacent literals on one line, "a\xff" and "z". The split does not matter. Written as one literal, the hex escape would stop at the "z", which is not a hex digit, and the bytes under test would stay the same. The formatter places each piece of a concatenated literal on its own line, aligned under the first. The same rule applies to the raw-string pieces in the theme JSON test. Elsewhere, the formatter wants leading commas in constructor initializer lists, as in `Scanner`, and single-space alignment of trailing comments, as in `ChildRun`.

I keep the literals separate rather than merging them or using an octal escape. That way the test data stays byte-for-byte identical and only whitespace changes. Nothing changes in behaviour. The checks are that the test tables produce the same byte sequences as before, that the tests still pass, and that a second run of the formatter leaves these files untouched.